When a secure POP3 connection fails, parts of the error text stay in English even when the interface runs in another language. This affects the fallback reason "the TLS handshake failed" and the socket's own certificate and failure messages. These reasons should appear in the user's language like the rest of the status text, because users read them to decide whether to trust a certificate.

Today ConnectSession builds the status line from the translated SSecureConnectFailed template. It fills %s with Session.Pop3().TlsError(), and when that is empty it puts in a hard-coded English "the TLS handshake failed". The socket layer also sets FTlsError to fixed English strings. This happens for a changed pinned certificate, for a refusal with no Qt errors, and for the fallback in TlsFailed when there is no FSocket. So a translated sentence ends up with an English reason inside it.

I am adding the fallback reason as a TX_Consts constant next to SSecureConnectFailed, marked with QT_TRANSLATE_NOOP, so it goes into the same catalog and ConnectSession can pass it through Tr. The socket class has no access to those constants, so it uses QCoreApplication::translate under a "TQtSocket" context instead. Qt's own errorString() values already come from Qt's catalog, so I leave them alone. The new source strings probably need adding to the translation files. A test should check that an empty TlsError produces the translated fallback inside the formatted message, and that the same reason still goes into FCertificateProblem.